The bus-status read-back word is decoded with bare hex masks, and its bit layout is written out in comments in two places. Only two of its five bits have named fields. All five bits should be named once, next to the other register fields, so the meanings can't drift apart.

Right now QVD_PciCapsUpdate tests dwBusStatus with the literal masks 0x1, 0x2, 0x4, 0x8 and 0x10 to pick the 66/33 MHz, 3.3/5 V, chain master/slave, 64/32-bit and bit-4 flags. The meaning of each bit lives in a comment there and again in the comment on dwBusStatus in QvdBoardReadBack. The bus_status namespace already names bit 2 (kChained) and bit 3 (kWideBus), but nothing uses them in this decode. That leaves three sources for the layout. I'll add k66MHz, k3V3 and kBit4 to bus_status, decode with QvdGet on those fields, and make the struct comment point at register_fields.h instead of listing the bits. I'm not adding new mask macros, because a QvdField already describes a position and width.

The decoding has to stay exactly the same. Each bit keeps its current mapping, including chain master on bit 2 and 64-bit on bit 3. When bit 4 is clear it still contributes zero. The merge with dwBusInfo under QVD_BUS_STATUS_BITS doesn't change. The calling file needs an include for register_fields.h. A test should feed every 5-bit pattern through the decode and check that the resulting dwBusInfo bits match the old mask results.